The distance-matrix import fuzz check fails when the imported matrix holds an infinite distance. The report writes such a value as Inf or -Inf, and it reads back as the same infinity. The check then reports "a value came back changed" anyway. Infinite values should count as a valid round trip, so the fuzzer stops flagging correct behaviour and keeps catching real value changes.

Right now the value comparison accepts a pair only if both are undefined or if the absolute difference is within 0.51e-10 plus |a| times 2^-62. For an infinity, a minus b is inf minus inf, which is NaN, and a NaN compared with <= is false. So a matching pair of infinities fails the check. I could special-case infinities with isinf and a sign comparison. A plain a == b is simpler, though: it accepts equal infinities and also exactly equal finite values.

I also want the tolerance branch to apply only to finite a. That way an infinite original read back as some large finite number still fails, and the tolerance term |a| times 2^-62 cannot turn infinite. The case where a is finite and b comes back infinite still fails, because the difference is infinite. Opposite infinities fail as well. The header comment should list Inf and -Inf in the report's format. Whether the reader and the writer actually produce these spellings still needs a look in the other code. The fuzzer should pin down that +Inf and -Inf round-trip with their signs.